The 3D view test checks the rendered surface numerically: colour counts, pixels outside the outline, distinct facet colours. It saves only the off-screen buffer to vue_3d.bmp. Nobody can see what the operator actually sees on screen. When asked, the test should also save a picture of the real OpenGL window, and a second one of the operator's usual view after resetting the camera. That way a person can judge the rendering by eye.

Right now the test renders the surface, asserts the frame is 570 by 380, writes the buffer with Sauve_BMP, and then checks colours and outline containment. That buffer may differ from what actually lands in the window, and the framing the test uses is chosen for the assertions, not for viewing. I want optional captures that never affect a normal run. So I gate them on a folder from Dossier_Capture("TV_CAPTURE_VUE_3D") and do nothing when it returns empty. The first capture goes right after the BMP save: Affiche_Scene to redraw the window, glFinish so the frame is complete, then Capture_Fenetre on hWndOPENGL into vue_3d_fenetre.bmp. I scope it in braces so the variable name d is free again later.

The second capture comes after all the assertions, so changing the view cannot disturb them. I drive the view with key presses: Escape (probably to reset the view), minus, three presses of up, one of right, then Touche(GL_RECALCULE) and glFinish. That should give the usual unstretched view from higher up, saved as vue_3d_operateur.bmp. The path joins with a backslash, which assumes Windows. These images are for a person to look at, so no assertion checks them.